The held object's look direction is read through a bare parameter index 7, in both heldLookDirection and heldLookSource. A reader cannot tell which field this is. It should be named the same way other files now name tile-layer parameters, so that the camera look-ahead code is readable and stays in step with them.

heldLookDirection reads the held object's param(7) and maps 0, 1, 2 and 3 to the look directions. heldLookSource treats any value other than -1 as meaning the held object supplies a look direction. Both depend on the literal 7. Elsewhere, tile-layer parameters are being moved from raw indices to named TileLayerField constants such as kSlot, kMode and kPalette. I'll use the same scheme here and refer to index 7 as TileLayerField::kLookAhead. A local constant in this file would duplicate the shared naming and could drift from it.

Behaviour must not change. Both functions have to keep reading the same slot, so kLookAhead must equal 7, and I should check that where the enum is defined. The null checks and the -1 sentinel stay as they are. A test should pin down that a held object with 0 through 3 in that slot still yields up, down, left and right, that -1 makes heldLookSource false, and that having no held object gives 0 and false.